On X11, the application can show its main window from the skin, but a control cannot yet be shown as a modal window on top of it and wait for that window's result. Dialogs need this: the caller should block until the window closes and then get back the code the window was closed with. When it returns, the modal window should be gone from the application's list of root windows, leaving only the main one. A control built without a descriptor should still work modally, while opening it modeless should fail clearly instead of misbehaving.

The application keeps its top-level windows in a root window list and runs them on the X event loop that OSWindowContext provides. A modal run has to open a second root window for the control, turn the loop until that window asks to close, and return the value passed to RequestClose. It then has to take the window out of the root window list. A plain control made in code, with a null descriptor and only a layout giving it 120 by 60, is a realistic dialog. A modal window can take its size and content from the control alone. A modeless window, which lives on after the call returns, probably needs the descriptor to be restored and saved later. So I want that path to throw std::runtime_error before any window exists, rather than open a half-configured window.

To test this without a user, I post a task to the loop before entering the modal run. By the time it runs, the modal window should exist. The task checks that there are exactly two root windows and calls RequestClose(3) on the second one. The modal call must then return 3, and afterwards the list must be back to one window. That covers the close code reaching the caller and the removal of the window. The earlier throwing call also checks that a failed modeless open leaves nothing behind, since the count inside the posted task must still be two.

The test skips when no X display is available, the same way the main-window tests in this file presumably do, and it writes its skin into a temporary config home. I call Shutdown explicitly before dropping the application, so the main window is torn down while the context is still alive. The modal loop must not stop the outer loop for good, or Shutdown could hang or misbehave. That still needs checking in the loop code.